Every dispatch server in the chart code writes out the same property-get steps by hand: insist on zero arguments, fill the result only when one is asked for, return Ok. The integer and boolean property helpers live privately in the chart member source, so the series transparency and the command bar link copy their logic instead of using it. The copies already drift in how they treat invoke kinds other than a plain get or put. I want one shared behaviour for simple property gets and puts that every server uses, so argument-count checks and results stay consistent everywhere.

In the chart member source, Child, the annotation text getter, and the private IntegerProperty and BooleanProperty helpers each repeat the same get sequence: ExpectArguments with zero, assign into result only if it is non-null, return results::Ok. ChartControl, PlotraFrm, ChartSeries and CommandBarControl repeat it too. Transparency and the command bar link also copy the whole put path instead of calling IntegerProperty, because that helper is only visible in this file.

I will give the get sequence one home next to ExpectArguments in the shared dispatch code, as a function that takes the arguments, the result pointer and the value. IntegerProperty and BooleanProperty move there as well and are built on top of it. IntegerProperty stays a template in the header so each caller can pass its own bound lambda. The local copies here are deleted; AnyValue and IsPut stay. I could have kept the helpers local and made only Child shorter, but then the other servers would keep their own copies and the drift would continue. Passing the value in as a Variant means the object is built even when the argument check fails. That costs one allocation for a dispatch child that is thrown away at once, which I accept.

Two points need care. The shared IntegerProperty takes std::int32_t* where the local one took int*, so every field passed to it, here and in the settings, still needs a check that the types match. The shared helpers test kind directly against PropertyPut. Here IsPut appears to test the same thing, but the old transparency and command bar code treated any non-get, non-method kind as a put. If another put kind exists, those callers now answer MemberNotFound for it. ChartSeries must still call Changed(), and only after a successful PropertyPut.

Tests should cover these cases:
- A property get with extra arguments returns BadParameterCount.
- A get with a null result still succeeds.
- The annotation text and the child objects come back unchanged.
- A transparency put outside 0 to 100 gives InvalidArgument and does not notify a change; a valid put does.
- The command bar link accepts any integer and reads back.
- Boolean puts still go through ToBoolean.